A large hashed point set uses too much memory, because every stored point also keeps a full copy of its place. Each point should cost little more than a pointer. A point that is already in another hashed set, or that was taken out of one, must still insert correctly.

The hash is moving from 24-byte entries that copied x, y, z beside the pointer to bare pointers. The chain link now lives in the point itself, in hashLink_. That means a point can sit in only one hash. Today, when FindInHash answers kNone, Insert calls hash_.Add(p.Get()) and returns p. Under the new layout, doing that for a point whose link is already nonzero would overwrite the link. It would corrupt another set's chain, or the chain of this set's own removed entry, since taken-out points keep their link with kRemoved set and the history keeps them.

Copying the point isn't an option, because Insert hands back that same object. Giving each point several links would throw away the memory gain. So on kNone I check whether any hash already holds the point. If one does, I call MoveToTree() and break, just as kNear does, and let the tree take it. Whatever follows the switch probably inserts into the tree, but that needs a look. The Add comment and the set's description should now say this.

Tests should cover three cases. First, one point inserted into two hashed sets, with both answering correctly and the first set's lookups still intact. Second, a point removed and then reinserted into the same set. Third, fresh points that stay hashed.